In the evaluation view, a filter set through the filter dialog narrows the records, but the view gives no sign of it. The caption above the grid reads the same whether a filter is on or not. A user who comes back later, or who reads a printout, cannot tell that rows are hidden or which criteria hide them. When a filter is active, the caption should say so. It should describe the filter in plain words in the program's current language (German or English), including text values with accents and date spans. The text should be visible in full. Once the filter is cleared, the caption should return to the plain title.

Right now frmAuswertung sets its label from fGetText(1300) once and never changes it. uSetQuerySQLText reruns the query, moves to the first row, and refreshes the visible columns, but it never looks at sFilter. Every path that applies or clears a filter, uApplyDefFilter among them, probably passes through uSetQuerySQLText. That makes it the place to rebuild the caption, in a small uShowCaption that builds the caption from sFilter. The label also has to be resized after the text changes, or a longer caption gets cut off.

I could print the raw WHERE clause, but nobody wants to read "Date_Time >= DateValue(...)". The filter dialog already parses a condition back into its FilterDialogState through uShowFilter. It also has the localized texts for column labels, operators, conjunctions and the date options. So I'll add a free function, kape::ausw::fFilterDescription, next to frmDefFilter. It parses the condition and writes each column's criteria in the summary's wording, joined with "; ". Each column can have up to two rows, linked by and/or, and the date options (last month, current month, span) get their own wording. An empty or blank condition returns an empty string. A condition the parser can't read comes back as its simplified text, so the caption always shows something rather than nothing.

The test runs for language 1 and language 2. With no filter, it checks that the label equals the caption exactly. Then it applies a LIKE on User with "ü" plus a December 2024 date span. It checks that the caption is still the prefix, that the localized "User" label appears, that the "ü" survives, and that the full period phrase appears with day texts in each language's format. It also checks that the label's width is at least its sizeHint. Finally it clears the filter and checks that the caption is back to the bare title.